The C++ sources follow inconsistent formatting. Namespace-closing comments use one space before the // in some places and two elsewhere, and trailing comments on struct members drift out of alignment. Long lines and argument chains are wrapped by hand in different styles. The code should read in one consistent style so that review diffs stay free of whitespace noise.

In this header, the ScoreChartData members valueTitle, top and times carry trailing comments aligned to a wider column than the rest of the block needs. The namespace ScoreChart closes with a single space before its comment. Other files already use two spaces before trailing comments, for example the Services struct, so the mix comes from hand formatting rather than from a rule. I want the layout a formatter would give: two spaces before every trailing comment, block comments aligned to the longest member, and `}  // namespace`. The same applies to long argument chains elsewhere, which get wrapped consistently. Hand-fixing only this file would let the drift come back.

Nothing behavioural changes. The struct's fields, the default of 100 for top, and the declarations of make and show all stay as they are. The check is that every file builds and the existing tests still pass unchanged. Re-running the formatter should then produce no further edits.